Today the tuning window has no way to bring several channels of a multi-way speaker into line with each other. A user can load a measurement and fit the EQ, but cannot use measurements that carry phase to match two to four channels where their crossovers overlap. What is wanted is an "Align Channels…" entry on the graph's menu. It should take a measurement with phase for each channel and show the result on the graph before anything changes. Applied, the alignment should be a single undoable edit that reaches the device like any other edit.

The main window class already has the single-measurement workflow. It keeps an array of CChannelMeasurement, a graph overlay, and ApplyFittedGains, which pushes the fitted gains through as one edit. Nothing there holds phase, and nothing treats several channels together. So I'm adding per-channel state for the session: an array of AlignMeasurement, one per channel, plus a CAlignPreview to draw the proposed curves and the before/after sum on the graph. The logic goes in a separate VardenDlgAlign.cpp, following the fit code's split, so the header only declares the entry points.

The dialog calls back through LoadAlignFile(k, path). It rejects a k outside 0..NUM_CHANNELS-1 and reports an unreadable or phase-less file with a message box, leaving the stored measurement unchanged. AlignAsChosen builds the request from the ticked channels that have a loaded measurement. It refuses fewer than two channels, and it refuses selections that split a link group. It updates the preview and redraws. ApplyAlignment takes the chosen channel indices and their new settings and applies them as one edit. That keeps undo to a single step, and when connected, the changed frames go out as they do after any other edit. I'm exposing GetAlignMeasurement as a const accessor with at(), so the dialog and tests can check what was loaded.

The graph menu gains one entry, which the existing menu test has to count: seven items, with "Align Channels…" enabled even before any measurement exists. A new test should pin down four things. A phase-less file is refused with the box text. A dropped file lands on the row it is dropped on. Cancel changes nothing. Applying reaches the device as one undoable step.